The disc record's fields still use Hungarian-style prefixes that follow the database column names: blnWidescreen, intRunningTime, lngRegion, bytDiscFormat, blnPortugese and so on. The same goes for the page widgets (txtTitle, chkWidescreen, optNTSC) and the "frmMain" translation context. These names are hard to read, one is misspelled, and they don't match the rest of the C++ code. We want plain camel-case member names across the codebase, including the DVD-scan proposal code, so the code reads naturally. The stored database column names must stay as they are so existing data keeps working.

The proposal code turns scanned DVD facts into suggested field values. proposeVideo, proposeLanguages and proposeAudio, plus the body of proposeFields, each pass a pointer-to-member of DiscValues to Proposing::add with a value. They name members like DiscValues::blnWidescreen, bln169, dblRatio, blnNTSCPAL, blnPortugese, blnDD51, intRunningTime, lngRegion, blnSceneAccess, blnDVDRom and bytDiscFormat. Nothing in this logic is wrong. The names simply copy the legacy column naming, prefixes and the "Portugese" typo included.

The rename is mostly happening in DiscValues and the pages. The tests will assign v.title, v.genre, v.runningTime, v.ntscPal, v.discFormat and similar. The page widgets become widescreenCheck, ratioEdit, ntscOption and so on. Once those members are renamed, every pointer-to-member here stops compiling, so this file has to follow. I'm not changing what gets proposed, only which member each value lands in.

The mapping is one-to-one. blnWidescreen becomes widescreen, blnFullFrame fullFrame, blnPanScan panScan, bln169 sixteenByNine, dblRatio ratio, and blnNTSCPAL ntscPal. The subtitle flags become english, french, german, spanish, portuguese (with the spelling fixed), japanese, chinese and subtitleOther. The audio flags become stereo, dolbySurround, dolbyDigital51, dts, sdds and audioOther. Finally intRunningTime becomes runningTime, lngRegion region, blnSceneAccess sceneAccess, blnDVDRom dvdRom, and bytDiscFormat discFormat. I considered keeping the old names as aliases or wrapping access in a mapping layer. Pointers-to-member can't be aliased cleanly, though, and a compatibility shim would keep the confusing names alive. A straight rename lets the compiler find every use.

The column strings stay put. The undo-caption table still keys on "strTitle", "blnWidescreen", "blnPortugese" and so on, and maps them to the renamed widgets. So the database-facing identifiers and the C++ identifiers simply diverge. The same split shows in the widget object names: "chkWidescreen", "txtRatio" and "optNTSC" are still the registered names while the members change. If Proposing::fields() reports fields by column name, that probably comes from a separate table keyed by member pointer or offset rather than by identifier spelling. That needs a look, so the proposal's field list keeps producing the same column keys.

The value expressions stay as they are: the qint16 clamp to 32767 on runningTime, the quint8(1) for a dual layer, the 1.78/1.33 ratio choice, and the region lookup through regionRow. The real risk is a swapped pair. For example, pointing the "en" subtitle check at a neighbouring member would still compile, because all the flags share a type. So I'll read each renamed pointer against its hasSubtitle/hasFormat argument. Everything else — the DiscValues declaration, its loaders and savers, the pages, the undo captions and the tests — changes alongside. The "frmMain" translation context also becomes "MainWindow", and any .ts files will need re-extracting so existing translations still match.

For tests, the existing proposal tests should pass with only member names updated in their expectations. Worth pinning down: a disc with a Portuguese subtitle sets portuguese and reports the "blnPortugese" column key. A wide NTSC dual-layer disc yields sixteenByNine, ratio 1.78, ntscPal and discFormat 1. A longest title above 32767 seconds clamps runningTime. An unmatched single region leaves region unproposed and fills unmatchedRegions. That confirms the rename changed no behaviour and no stored column names.